This file is indented with four spaces, while the codebase is moving to two-space indentation applied by the formatter. The file should match that style so formatting passes stay clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file holds the TypeSlot struct, the kTypeSlots table, ChooseWearSlot and WearSlotFor, all indented with four spaces. ChooseWearSlot uses what_to_snar when it is set, falling back to WEAR_RUKI when WearSlotByName returns a negative slot. Otherwise it returns the slot of the first kTypeSlots entry whose type matches, or WEAR_RUKI if none does. WearSlotFor passes that slot to SnarSlot. Other files in the project are getting the same reindent, include reordering and alignment, so this appears to be a project-wide run of the formatter.

I will only change the leading whitespace, to two spaces per level. No tokens, comments, order of kTypeSlots entries or control flow change, so the slot-choice rules, including the "first match wins" order and both WEAR_RUKI fallbacks, stay identical. I will not restructure the code while in here, so the formatting stays easy to review. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on this file should produce no further changes.